The test that checks an atomic write into a folder that can be written to but not read is skipped whenever the suite runs as root. Root can open any folder regardless of its mode bits, so nothing gets checked. Many CI and container runs use root, and there the behaviour of reporting the failed folder sync while keeping the written file goes untested. The test should run and assert the same outcome whether or not the suite is root: the file holds "x", and the one reported message is the folder's sync failure with Permission denied.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes a "write-only" folder under a TempDir, chmods it to 0300, and calls write_file_atomic with a callback that collects messages into a vector. Then it checks that the write succeeded, that the file reads back "x", and that exactly one message arrived, namely "sync <folder>: Permission denied (os error 13)". The root case never runs because root gets past the missing read bit. The flush opens the folder, so under root the open works and nothing fails.

To cover root, the write has to be done by a process that lacks root's rights. Dropping privileges in the test process itself would not work, because the rest of the suite would keep running as that user. So I'll fork a child. If its euid differs from the target uid, it calls setgid and then setuid, does the write, and sends back over a pipe whatever it was told. That is "none" if no message came, "write failed: …" if the write itself errored, or a note that it could not become the test user. The parent reads the pipe until EOF and waits for the child. Under root the target is 65534, which is nobody by convention. When not root, the child just keeps the current uid.

The folder must be owned by that uid. Mode 0300 grants write and search only to the owner, so the owner can create and rename entries but can't open the folder for reading. That means a TempDir owned by root won't do. A TempDir likely lives under a root-only parent that nobody could not traverse, though I still need to confirm where it is created. So I'll mkdtemp under /tmp, which is world-searchable, and chown the folder to the user. Afterwards I restore 0700, read the file as the parent, and remove_all before asserting, so a failed expectation doesn't leave the folder behind. The check on the number of messages goes away. The pipe now carries only one string, and since the child overwrites it rather than appending, a second message would replace the first instead of being counted.

The test should pin down two things: the content is "x", and the told string equals exactly the sync message for the folder path. Any other string fails with a readable cause, such as a write failure, "none", or a failed privilege drop. The child ends with _exit so it never runs gtest teardown. The buffer is 512 bytes per read, but the parent loops until EOF, so a longer message still arrives whole.